ZipReader::read calls itself again each time the archive hands back an empty piece of entry data. An entry that yields a long run of empty pieces could therefore use up the stack and crash the program. It should instead keep reading to the next piece with data, the end of the entry, or damage, at a fixed stack depth.

Today read() fetches one block with archive_read_data_block. It returns an empty view at ARCHIVE_EOF and throws kBeschaedigt when the result is not ARCHIVE_OK or the offset differs from dataOffset_. Otherwise it advances dataOffset_ by the size. When the size is zero it calls read() again. Each empty block adds a stack frame, and nothing but the archive's contents limits how many empty blocks arrive in a row. I want the same behaviour as an iteration: a while loop that returns on EOF, throws on damage, and returns the view only when the size is above zero. The signature stays the same, so callers probably need no change.

The checks are unchanged. An empty block still has to sit exactly at dataOffset_, and it leaves that offset where it is. The loop ends only on end of data, error or a non-empty block. That relies on libarchive eventually making progress, which is worth a look. A test should feed an entry that produces empty blocks before real data, ideally many of them, through a stub if a real ZIP cannot produce them. It should check that the data comes back intact and that a misplaced offset still raises kBeschaedigt.